The test sources don't follow the project's formatting rules. Some one-line function bodies sit on a single line, and some long initializer lists or expressions are wrapped by hand in ways the formatter would not choose. Reformat these files to match the formatter's output so that later real edits produce clean diffs and formatting checks stay quiet. Test behaviour must not change.

In this fixture file, missionMembers builds its QList<FixtureMember> per case. Two cases have member lists that are either too long for one line or split at arbitrary points, and the small fileBytes helper wraps TestSupport::readFile as a single-line function body. The formatter puts function bodies on their own lines. Where it breaks a braced initializer list in this file, it gives each element its own line under the first. The other test files have the same kind of drift, such as rtfNotes, emptyZip, slot and envInt, along with where the && operators sit in write7z. The likely cause is that they were written or edited before the formatting rules were settled.

I will run the formatter rather than edit these spots by hand, so the layout is exactly what its configuration produces and a later check passes. The work is purely about whitespace and line breaks. The member names, the byte contents such as the 3000 'x' bytes before SKYOBJVAR, the switch on i % 6, and every string stay exactly as they are. I need to be careful not to disturb escaped backslashes or the ordering of members. There is nothing new to test; the existing tests should pass unchanged.